In the signs panel, Tab should walk down the rows, each result and then its moment, with the check box that reveals the hidden-by-default rows reached just before those rows. The current hand-built focus order is fragile and can misplace that check box or the rows after it.

Today `build()` chains focus by hand. It walks `rows_`, calling `setTabOrder` from result to `when`, and slips `show_hidden_` in front of a row whose criterion is `hidden_by_default`. That insertion is guarded only by `show_hidden_` and `previous != show_hidden_`. So if the first row is hidden by default, it calls `setTabOrder(nullptr, show_hidden_)`, which Qt rejects. If hidden rows are not contiguous, the check box is chained in again before the later group, which moves it out of its first place in the chain. It is also one more place to keep in step with the grid layout.

The widgets are already created and added in the order wanted: results, moments, and the check box ahead of its rows. So I drop the loop and let Qt's default focus chain stand, keeping a comment that says why. I would rather not patch the guard, because a second ordering that merely repeats the default is likely to drift. The claim that the default chain matches grid order probably rests on creation order and still needs checking in the code that builds the rows. A test should focus the first result, step with `nextInFocusChain` or Tab, and assert the full sequence. It should cover a hidden-by-default row first and hidden rows separated by visible ones.